The dialogue loader already reports a "goto" to an unknown label, but it lets other authoring mistakes through without a word. A step that has a character speak, move or exit when that character never enters the dialogue shows a bubble pointing at nobody or does nothing. A music step whose number the audio table does not know plays nothing. A step whose conditions or flag name a quest, upgrade or place that no table holds silently never matches. Content authors want a report line for each of these so broken dialogue is caught at load time and not found in play.

At present ParseDialogue builds each DialogueItem and runs only ReportLostJumps on it. That check compares goto targets with the labels in the same dialogue and calls Report with the dialogue's file. Nothing looks at who speaks, moves or exits, nothing checks music numbers, and nothing checks the ids inside step conditions or in "flag" steps.

The checks fall into two groups by when they can run. Cast and music need only the dialogue itself and the audio table, so a second per-dialogue pass after ReportLostJumps fits. It collects every "enter" id first and then walks the steps. A step counts as an actor step if it is a "text" with a non-empty id, or any "move" or "exit". Collecting the cast before the walk means an actor who enters after their first line is not flagged. I judge that this is not worth tracking order for. A set of ids that have already been reported keeps a repeated stranger to one line per dialogue. Narrator text, which has an empty id, is skipped. For music I convert step.id with StringToInt and take an empty Audio::MusicName as meaning no such track. That probably means MusicName returns an empty string for numbers it does not know, and I still need to confirm that.

Conditions and flag names are a different case. They point at quests, upgrades and places whose tables may load after the dialogues, so checking them at parse time would give false reports. They have to wait until everything has loaded. The existing CheckActionReferences hook runs ActionReferences::CheckAll once all tables are in, so I add a static DialogueList::CheckReferences and call it from there. It reuses ActionReferences::CheckConditions and CheckFlagName, passing a location string made of the dialogue id, a 1-based step number and the step type. Reusing them keeps the report wording the same as for actions. I also need to declare the new function in the header.

Tests should cover these cases. A text step for a character who never enters gives exactly one report, even when that character has several steps. An actor who enters later in the dialogue gives no report. A music step with a number the audio table lacks is reported. A flag step naming an unknown id is reported with its step number, but only once all tables have loaded.